The test helpers format wire bytes as hex in two places that have drifted apart. HostPackets has its own hex encoding inline. A session test file keeps a separate snprintf-based Hex function and repeats the four-byte grouping loop by hand. I want one shared way to turn bytes into hex text and to cut a byte stream into four-byte packet strings, so tests compare packets the same way everywhere.

Today HostPackets reads the host bytes and walks them in steps of four. It stops when fewer than four bytes remain, so a trailing partial packet is dropped. Each byte is encoded with a local kHex table, and the pairs are separated by single spaces. The other test file does the same job with its own Hex built on snprintf, and PacketsAfterConnect repeats the four-byte loop, starting at hostMark_.

I'll split this into two pieces. HexText turns any byte vector into uppercase, space-separated hex. FourByteGroups cuts a byte vector into four-byte hex groups with the same bound, at + 4 <= size, so a short tail is still dropped. HostPackets then just calls FourByteGroups on HostBytes. Taking a plain byte vector rather than a path lets the session test pass in only the last run's bytes through HostBytesOfLastRun. That helper presumably applies hostMark_, and I still need to check it.

The session test then drops its Hex and uses test::HexText for Packet and PacketWithArgument. The output format has to match exactly: "F8 12 00 00" style, no leading space. A test should pin the empty input and a tail shorter than four bytes.